ProjectWriter keeps its two options, the form and whether to write the run-on-vacation attributes, as plain data members inside the exported class. Any later option added to the writer would change the class layout and break binary compatibility for users of this LGPL library. The writer should keep its options behind a stable layout while staying cheap to copy. Copies must remain fully independent, so a setter changes only the writer it is called on. The sources should also carry SPDX copyright and licence headers.

Right now ProjectWriter is an exported class whose only members are `Form m_form = Standard` and `bool m_withVacation = true`. The default constructor and the implicit copy operations carry those values, and write() passes them to the internal Walk. This is fine for today's callers, but the header fixes the object's size and layout. Adding a third option later would be an ABI break for a shared library.

I want to move the options into a private class. The obvious alternative is a plain d-pointer owning a heap object. That would need hand-written deep copies and would make every copy allocate. I'll use a QSharedDataPointer to a Private deriving from QSharedData instead. Copies share the data until one of them calls a setter, and the non-const d-> in setForm and setWithVacation detaches it. That keeps the promise that copies are independent.

The special members must be declared in the header and defaulted in the source file, because Private is incomplete in the header. The defaults of Standard and withVacation true move into Private. A moved-from writer holds a null d, so I'll document that it may only be assigned or destroyed. I'll add a noexcept swap, declare the type Q_MOVABLE_TYPE, and change the include from QtGlobal to QSharedDataPointer. Private should be Q_DECL_HIDDEN.

For the test, the round-trip helper writeProject can copy its configured writer, flip both options on the copy, and then write with the original. If detaching failed, the original would produce the wrong form or vacation attributes and the round-trip comparisons would catch it.